Skinned controls keep resolving their skin definition on demand: by name lookup before painting, through a dynamic cast on every access. When a skin is replaced, a control that has not heard the relay can go on using a definition from the freed skin. Controls in windows without a skinned frame may never hear of the change at all. Controls should resolve once per skin, never during painting, and should stop using definitions when their skin goes away.

Today the skin data header exposes IsEmpty and IsChanging but no generation. A properties holder cannot tell whether the skin it resolved against is still the live one. ClearAll frees objects_, controls_ and areas_, but nothing marks that, so a holder can keep a stale definition pointer. The change-relay SKIN_CHANGED goes out through Notify to windows. A control sitting in a window without a skinned frame therefore never learns of the change. That is why the old EnsureResolved hack ran lookups before painting. I add a generation counter that ClearAll increments. A holder stores the generation along with its definition pointer, and Definition() returns null when the two differ. That check is cheap, and it lets DefinitionAs use static_cast, because Accepts already vetted the kind.

I also add a DefinitionsChanged signal, emitted right after Notify(SKIN_CHANGED), so any holder can connect directly and re-resolve. The lookup count is mutable because IndexOfControl and IndexOfObject are const. It lets a test assert that painting does no name lookups. A test should check that after a reload, an unrelocated holder reports SkinIndex -1 and never dereferences freed memory.